Two plugins compare and widen member names each in their own way: felbrin has its own helpers, and durnac has its own compareNames template and widenName call. The rules can drift apart, so one name could match or convert differently depending on the plugin. Member-name comparison and widening should follow one rule that the plugin interface defines.

Today felbrin's header defines the rules for SameNameIgnoreCase, SameName and WidenName in its own comments. Comparison stops at the terminators and folds only a-z, and every other character, including double-byte bytes and non-ASCII letters, compares exactly. Widening falls back to byte-per-character when the code page refuses a name. In durnac, a compareNames template repeats the fold-only-A-Z comparison, and widenName repeats the widening. Two copies of one rule can drift, and a host would then see different member matching from each plugin. The interface is the right owner of the rule, so durnac now calls spi::sameMemberName and spi::widenMemberName with kRecordNameChars.

For felbrin I keep its wrapper names and signatures so callers don't change, and I point their comments at the interface functions, still restating the rule in brief. The bodies in its source file probably need to forward to the spi functions too, and I still need to check that. Tests should pin down three things: a-z folds but non-ASCII and double-byte bytes compare exactly, a refused name widens byte-by-byte and stays non-empty, and output always stays terminated within capacity.